The test sources no longer match the project's formatter style. Long aggregate initializers in the deferred-stop and exit-status tables pack several fields onto shared, wrapped lines. Lambdas passed to qtest::WaitFor are also laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes review noisy. The wanted outcome is test files that are already in formatter-canonical form, with no change at all to what any test checks or how it behaves.

The deferred-stop tests build tables of Cycle and Case structs. Each entry holds an argument vector, one to three numeric values and one or more normalized expected strings; the Case entries also end in a bool. Right now the short leading fields are squeezed onto the same line as the argument vector, and the remaining fields wrap by hand. For example, `1, 0x40, 0x80,` follows directly on the vector line, and `0x400, "gc-log…",` also sits on the vector line. That is not what the formatter produces. Once an initializer has to break, the formatter puts every element on its own line, aligned under the opening brace. The ExitStatusTest row that uses `std::string(4089, 'x')` has the same layout problem.

The two qtest::WaitFor calls are the other spot. One waits for every run to report its arrival within 8000 ms. The other, wrapped in EXPECT_FALSE, checks that no undeferred peer sees a second message within 1500 ms. Both pass a multi-line lambda, and the timeout trails after the closing brace as `}, 8000);` and `}, 1500));`. Once a call's arguments break, the formatter wants the lambda to start on its own indented line and the timeout to sit on a line by itself. I'll match that exactly rather than invent a layout, so that running the formatter afterwards is a no-op.

I could tune the formatter config to accept the current hand layout, or wrap these tables in format-off guards. I'd rather not do either. The layout here is not special. The tables read fine one field per line, and exempting regions only pushes the drift somewhere else. The right fix is to let the code take the canonical shape. The tools unit test is getting the same treatment alongside this, including moving its own header to the top of the includes. That is probably the formatter's main-include ordering rule, so doing both files together keeps the whole test tree consistent.

The edge cases are about not changing meaning by accident. The long UTF-8 literals, such as the 文件路径 and 请等待…秒后读取 messages, must stay intact. The formatter doesn't split string literals, so those lines stay over-long, and that's fine. Concatenations like `"time=30 " + others_path` and `" --heapdump --v8-options " + others_path` have to keep their exact spacing, because the expected option text is compared verbatim. The field order in every initializer has to stay exactly the same. The cases aggregate-initialize positional structs, so any reordering would silently attach expectations to the wrong fields. The deferred flags, true or false, must also stay attached to the right rows. Short rows that already fit, like the `--stop_profiling` ones, should stay on one line, since the formatter leaves them alone.

Nothing else should need to change. No identifiers, values, timeouts or assertions move, and the `SCOPED_TRACE`, `ExpectDetached` and peer bookkeeping around the tables stay the same. Other test files might carry the same drift. That is worth a look with the formatter in check mode, but I won't assume it.

Verification is twofold. First, the test binaries should build and pass exactly as before. That covers StopFollowsAfterDuration, ScheduledOnlyForALimitedTimedCommand and FailuresExitOne, with the same expectations and timeouts, since this is purely whitespace. Second, running the formatter over the touched files should produce no further edits. That idempotence is what actually pins down the goal and keeps unrelated churn out of later changes.